Compressing an 8-bit image with a factor larger than its width or height produces an image with no rows or no columns, and no clear explanation is given. It should be refused up front. The message should name the image, its size, the size the compressed image would have, and the range of factors that would work. An image with no pixels at all should be refused with its own message.

Today process_compress refuses a factor of 0, reads the header and insists on 8 bits per pixel. It then goes on to build the output from factor × factor blocks, with each block giving one pixel. When the factor exceeds header.WIDTH or header.HEIGHT, integer division leaves zero columns or rows, so the result is an empty image. hdr_write is being taught to reject a header with a side below 1, which would at least stop the write. Its message talks about the output file, though, not about the factor the user chose. So I want a check right after the bit-depth test, in the compress routine's own terms. The message will give the image name, its current size, header.WIDTH / factor and header.HEIGHT / factor, and the usable range of 1 up to the smaller side, capped at 255 because the factor is a uint8_t. If the smaller side is not positive, no factor can help, so the message should say an image without pixels cannot be compressed rather than offer an empty range. The factor-0 test moves into a small check_compression_factor function, so the same rule can probably be checked by other callers before they open files.

Tests should cover these cases: a factor equal to a side is accepted; a factor one above the width, or one above the height, is refused with the remedy "1 to" the smaller side; a zero-sized header gets the no-pixels message; and factor 0 still reports as before.